In the configuration window, a minimum threshold entered at the largest integer value misbehaves. The linked fields should raise each next minimum to one more than the previous. At 2147483647 that step overflows. The next minimum should stop at the largest integer, and later fields should clamp there too.

The threshold edits BarThEdit1 through BarThEdit6 are linked. Setting one field's value sets the next field's minimum one above it, and that raise carries down the chain, as the existing test shows with 100 through 105. The step is probably computed as value plus one in plain int. When the value is 2147483647 that sum overflows, so the next minimum wraps to a negative number instead of staying at the top. I want the step to saturate: if the value is already the maximum int, the next minimum stays at the maximum. I prefer that to widening the types or rejecting the input. That keeps ints throughout and keeps the existing behaviour for every smaller value. I still need to find where the linkage adds one, and I should check any other place that does the same arithmetic.

The test should set BarThEdit1 to "2147483647" directly. It should then check that BarThEdit2's MinValue is 2147483647 and that the last field, BarThEdit6, ends with a Value of 2147483647. That pins down that the saturation carries to the end of the chain.